The media names the driver matches against are typed out a second time, in English, in the shared match-names file. They are kept apart from the media name tables the language builds provide, and their counts come only from each array's own size. The outer array length is a bare 5. Every build therefore matches English names, and a translated build would need its own copy of this file. I want each matching list to come from the build's own media name table, with its length tied to the shared row counts, so the two cannot drift apart.

Today the file defines five local arrays of wide strings: roll paper, save roll paper, roll borderless, manual feed and paper tray. Each ends with "UserDefined". A small template turns each array into a MediaMatchNames of pointer and count, taking the count from the array extent. kMediaMatchNames is then declared with a literal size of 5. The leading comment admits the limitation: every language matches the English names, and a translated build is expected to ship its own copy of this file. So the same names live in two places, the media name tables and this list, with nothing but care keeping them equal.

The fix I want is to stop owning the strings here. Each source already has a media name table per language, kRollPaperMediaNames and the others, of a type parameterised by the source index. I change List to take that table and deduce the source index. It returns the table's names() together with a count of kNamedMediaRows[Source] + 1. The extra one is for the trailing "UserDefined" entry the old arrays carried. I still need to check that the tables really end their named rows with that entry, because otherwise the count would cover one row too many. Tying the count to kNamedMediaRows rather than to an array extent means a language cannot lengthen or shorten a list without the shared row count noticing. The outer array is sized by kMediaSourceCount instead of 5.

I considered keeping one match-names file per language folder, as the old comment suggested. That would multiply the duplication rather than remove it. Reading through the table keeps this file language-neutral. I also mark the array constinit, so it must be constant-initialised. Then any other static initialiser that reads it cannot see it half built, and the compiler rejects the definition if names() or the row counts ever stop being usable at compile time. That means names() on the media name table has to be constexpr, and the tables themselves must be constant-initialised in each language folder. I need to confirm both, along with the header declaring kMediaMatchNames with kMediaSourceCount so the definition agrees with it.

One edge remains. The template checks that each table is paired with its own row count, but the position of each entry in the outer array is still only the order I write them in. It must follow the source index order: roll paper, save roll paper, borderless, manual feed, paper tray.

A test should pin that, for every source index i, kMediaMatchNames[i] points at that source's table names. Its count should equal kNamedMediaRows[i] + 1, and its last name should read "UserDefined". For the English build, the names should match the strings the old list carried, row for row, so matching behaviour stays as before for existing users. I would also check that no two names within one list repeat, since a match against a duplicated name would be ambiguous.